While a long computation runs and lets pending events through so the interrupt window stays responsive, the rest of the program stays live too. The user can click in the main window, start other commands from its menus or shortcuts, or close it in the middle of the work. That can re-enter code that is busy or pull the state out from under the computation. Only the interrupt window, the log window and any modal dialog opened from them should take input during the work. The Qt platform setup also lacks a help handler, so help cannot be opened.

Today QtEventPump::ProcessEvents just calls QApplication::processEvents(). That keeps the interrupt window painting and clickable, but it delivers every pending event to every window. A click in the main window, a menu shortcut, or the close button all get dispatched while the computation sits on the stack. The pump has no idea which windows are meant to be live.

I want an application-wide event filter that is installed only while the pump runs. A nesting counter is needed because the pump can be re-entered, for example from a modal dialog opened during the work. The filter installs on the first entry and is removed when the count drops back to zero. It lets non-input events through untouched, along with events that are not spontaneous, so the program's own posted closes and key events still work. For user input to a widget it looks at the target's top-level window and lets the event through only if that window is modal, has any window modality other than Qt::NonModal, or carries a boolean property marking it as active during a computation. QEvent::Shortcut needs separate handling, because its target is the action or shortcut owner and not a widget in the window the user is in. For shortcuts I judge by QApplication::activeWindow() instead. The filter ignores a blocked Close event as well as consuming it, so the main window does not close.

I chose a filter over disabling the main window because disabling would also grey out child dialogs and the log window. It would also need careful restoring on every exit path, whereas the filter is keyed on window properties. The property name goes in the header as kAttivaDuranteCalcolo so other windows can opt in. TfrmInterrompi sets it and also becomes ApplicationModal. The log window probably needs the same property, and I still need to check that. While I'm in InstallQtPlatform I also register a QtHelpHandler, built from CercaCartellaGuida(GetApplicationPath(), VS_HELP_DIR).

A test should pin down these cases during a pumped computation. A spontaneous click or close on the main window is swallowed and the window stays open. Input to the interrupt window and to a modal dialog passes. A programmatic close() still works. A menu shortcut fires only when a window that is allowed is active. After the outermost ProcessEvents returns, the filter is gone, including after nested calls.